When a show is opened through a symbolic link, for example one on the desktop pointing at the real file, its relative paths (photos, output folder, sound file) are resolved against the link's folder instead of the show's own folder. The same happens when a show is fed in through a shell's "<" and read as /dev/stdin: relative paths end up under /dev. Relative paths should start from the folder of the file actually read. If that file has no folder that can be named, such as a deleted file still open on standard input, its relative entries should be left out and reported rather than pointed at /dev or /proc.

Right now ReadSettings receives a plain folder string, and Resolved joins a relative value onto it. Resolved returns the value unchanged when it starts with '/' or when the folder is empty. The folder comes from the path as it was given, not from the file behind it. So a link at desk/trip.qshow that points to ../shows/trip.qshow makes "holiday/city.jpg" resolve under desk. Reading /dev/stdin makes the same entry resolve under /dev. Neither is what the user meant.

I want a ShowFolderOf(path) function. If lstat succeeds and the path is not a link, it keeps today's FolderOf(path). Otherwise it takes realpath and, only if that names an existing regular file, uses the folder of that file. When stdin is a deleted file, realpath either fails or gives a name that does not stat as a regular file. In that case the function returns nullopt. I considered always calling realpath. Keeping the non-link case on FolderOf leaves ordinary reads as they are, though FolderOf itself still needs a look. Resolved then takes an optional folder. Absolute and empty values still pass through unchanged. A missing folder returns nullopt, and an empty folder keeps the old behaviour of returning the value as is.

Every caller of Resolved has to handle nullopt by pushing a NoFolderText entry into LeftOut instead of assigning the field. That covers OutputFolder, where an empty value is still skipped, SoundFile, and the photo entries. I should check that the photo loop does the same. The comment on ReadShow in the header needs to describe the link and no-folder behaviour.

The test should link desk/trip.qshow to the show and check that photos and OutputFolder resolve under shows, with an absolute photo left as it is. It should then dup the show onto fd 0 and read "/dev/stdin" for the same result. Finally it should unlink the show before the dup and check four things: there is no Failure, only "/p.jpg" remains, OutputFolder is unset, and LeftOut lists OutputFolder and Photo1 with the no-folder note in that order. Standard input has to be restored afterwards so other tests are not disturbed.